The converter reads its input in two different ways depending on whether the path is a file or "-" for standard input. I want one read path, so both sources behave the same and the code stays simple. Unused includes should go too.

Today ReadAll has two branches. For "-" it streams std::cin.rdbuf() into an ostringstream and checks std::cin.bad(). For a file it opens a binary ifstream, fills the string with istreambuf_iterator, and checks file.bad(). The two branches do the same job in different ways, so a fix to one can miss the other. I'll open the ifstream only when the path isn't "-" and return false if that open fails. Then I bind a std::istream reference to either std::cin or the file, and run the single rdbuf-into-ostringstream read and the bad() check on that reference. Dropping istreambuf_iterator means <iterator> can go. <cstdio> and <exception> probably aren't used elsewhere in the file, but I still need to check before removing them.

One edge case is empty input. There the ostringstream, not the source stream, may get failbit, so the result stays an empty string with success. The test data helper should read the same way for consistency. Tests should pin down that a file and "-" give byte-identical text, including CR/LF bytes and empty input, and that a missing path returns false.